The interface-type values (none, parallel, USB) show up as bare numbers such as 0, 1 and 2 across the GUI, the command-line tool, benchmarks, the fuzzer and the status checks. The fast readout path also keeps its own private copies of the USB type and of the SPI frame encoding. We want one shared definition of each, so that every caller agrees and a change to the encoding cannot leave a stale copy behind.

In the fast readout code there is a local kInterfaceUsb set to 2, a WriteFrame helper that builds 0x8000 + (byteAddr & 0x7F) * 256 + (data & 0xFF), and a ReadFrame that takes a register's BaseAddr from m470Reg::RegisterTable, masks it with 0x7F and shifts it up by a byte. That is the same SPI frame layout the SPI transport layer probably already uses. Elsewhere, code assigns and compares Module1::InterfaceType against raw 0, 1 and 2. Keeping a second copy of the frame encoding here means it can quietly drift from the real transport.

I'll move the encoding into a shared SpiTransport header that exposes SpiWriteFrame and SpiReadFrame, along with named interface constants: none, parallel and USB. ReadFrame then just passes the register base address to SpiReadFrame, and the MOSI builder that writes the pointer's high and low bytes calls SpiWriteFrame. I'm not going to make the interface type an enum class, because InterfaceType is a plain integer that is compared and assigned in many places, and plain constants avoid casts. Every file that uses the literals has to include the header: frmForm1, the CLI device setup, LinkUp, the benchmarks and the fuzzer. A test should check that SpiWriteFrame and SpiReadFrame give exactly the values the old formulas gave, including the mask on addresses and data above 0x7F and 0xFF.